Mipmapped texture uploads still go through GLU's gluBuild2DMipmaps. A web GL build has no GLU, so textures that ask for mipmaps cannot be built there. The program should build its mipmap chain without GLU, matching what GLU produces on desktop.

In UploadImage, the Mipmapped filter case calls gluBuild2DMipmaps with the image's bytesPerPixel as the internal format, its width and height, GL_RGB or GL_RGBA, and GL_UNSIGNED_BYTE. That call is what still ties the renderer to GLU, and a web GL build has no GLU. I don't want to split the code into a web path and a desktop path. I'd rather have one scaler of our own that every platform uses. The Plain path already calls glTexImage2D directly and needs no change. I'll put the mipmap builder in its own images module, call it BuildMipmaps, give it the same arguments minus the target and type, and drop the GLU include here.

The edge case is sizes that are not powers of two. GLU's scaler reads the pixel just past the last row, with zero weight. The shared scaler probably has to read it too, with a weight of zero or nearly so, and treat it as zero. AllocateImagePixels already zeroes that spare row and pixel, and its comment should be updated to say so. A test should probably compare each mip level against gluBuild2DMipmaps on a desktop GL, including odd, non-power-of-two sizes. That mirrors the test that checks MultiplyLookAt against gluLookAt.